Several tests in the device-list test suite spell out the same forked-program step inline: create a DeviceList::LoadNote, call startProgram with it, and return the count of devices it read times ten plus the note's kind. Each of the three tests carries its own copy, and one buries it inside a larger lambda. This makes the tests harder to read and lets the copies drift apart. I want one shared definition of this step that every test uses, with no change in what the tests check.

Right now three tests each inline the same body. TheSecondProgramOnAListNeverWritesIt passes a lambda to expectTheSecondNeverWrites. ALockThatIsNoLockFileKeepsTheListReadOnlyWithoutWaiting puts the same lambda first in a guitest::ForkedProgram list. TheSecondProgramNeverWritesAListInAFolderTheUserCannotWrite ends its startAsUser lambda with the same two statements after it sets XDG_RUNTIME_DIR and resets the registry. The encoding, startProgram(note) * 10 + note.kind, is a small protocol that gets repeated by hand. If one copy changed, the exit codes the tests compare against would mean different things in different places.

I'll add a free function, startProgramStep, right after startProgram, with a short comment explaining the encoding. A captureless lambda and a plain function both convert to whatever callable type ForkedProgram and expectTheSecondNeverWrites take, so passing startProgramStep by name should work in both places. The exact parameter type still needs a check: if it is a function pointer or std::function<int()>, the function fits either way. I'll keep startAsUser as a lambda, because it does its environment and registry setup first. It will simply return startProgramStep() at the end. The setup must still run before startProgram in the same child, and that order stays the same.

I'm not changing behaviour, so I need no new test. The existing expectations on exit codes, and on the list keys such as "after the second read" and "first", should pass unchanged. That is the evidence that the shared step encodes the same value as the three copies did.